A resident engine is being added, so that a scan can run as a job of an engine kept loaded instead of as a one-shot child. The client of such a job has to answer the job's requests in the same way the parent of a one-shot confined run does: log lines, and file removals limited to the targets. Today that service loop lives inside the supervisor of a forked child, tied to its pipes and to its shutdown. It should be usable by both, so the two do not drift apart.

Today SuperviseConfinedRun does everything at once. It opens the ScanLog and reads requests from fork.requests in chunks, retrying on EINTR. It answers removals on fork.replies, and removes a file only when MayRemoveFiles allows it, the path is UnderTargets and the path holds no NUL. It sets link_broken on anything that is not our protocol. After the loop it kills the child with SIGKILL when the link broke, closes the descriptors and goes on to its cleanup. The loop reads only the two descriptors, the settings, the targets and the log, but it is welded to ConfinedFork, so a resident-engine client that holds plain descriptors cannot reuse it.

I mean to lift the loop into ServeConfinedRun, which takes the request and reply descriptors, the settings, the targets and a ScanLog supplied by the caller. It returns false when the link broke. Killing the child, closing the descriptors and removing the work directory stay with the caller, because the resident client owns a different peer and a different lifetime. SuperviseConfinedRun still opens the log itself and turns the result back into link_broken, so the one-shot behaviour is the same. I keep the log as a parameter rather than opening it inside the loop, since the resident client probably has its own log open already.

The new function goes into the header, with a comment that says false means "don't trust the peer". Tests should check that a malformed request makes the function return false and leads to SIGKILL in the supervisor, and that removals outside the targets are refused through either caller.